Seal verification always judges a seal's validity period against the wall clock. It also reaches its signing peer through globally installed state, which the server-admin tests set up by installing a server host in SetUp. That makes date-dependent results untestable and ties tests to process-wide setup. Callers, including tests, should be able to open a GM seal under an explicit reader context that fixes "now" and the verification peer. That context should also carry through to seals embedded in signatures.

Today eSealGM::createSealByData takes only the bytes. verifySealByValidDate compares against QDateTime::currentDateTimeUtc(), and signature checks go through eSealDer::sm2VerifyWithPeer with no context argument, so the peer is probably found through whatever the process installed. The SealServerAdmin fixture keeps a kServerHost and calls host.install() in SetUp for that reason. I want a kReaderContext passed at creation, set on the seal before load, and consulted for nowUtc() and for the peer. I will default the parameter to kReaderContext::standard() so existing callers keep compiling. I prefer this to adding a settable global clock. A global would still leak between tests and could not give two seals different times in one process.

Other places have to change with it. eSignatureGM::createSignatureByData takes the context as well and hands m_context to the embedded seal it builds in readToSignHead. Its local peer helpers (keyBlock, signatureForPeer, digestWith) probably move behind a shared peer-verify path. The server handler passes its m_readers when it decodes sealData.

In this test file I replace the host member with a const kTestContext and drop host.install() from SetUp, keeping only the temporary-directory check. Both createSealByData calls get the context explicitly, so the tests no longer rely on installed global state. Elsewhere, a v4 test should pin the period boundaries at fixed "now" values. 2020-06-01 and 2020-12-31T23:59:59Z should give ESEAL_VERIFY_OK. 2021-01-01T00:00:00Z and 2019-12-31T23:59:59Z should give ESEAL_ERR_VALIDITY. Those results should hold whatever today's date is.